Much of the source runs too wide for a comfortable read. Long calls, string literals and one-line member functions stretch far to the right, so they get cut off or wrap badly in side-by-side review, in split editor panes and on smaller screens. I want the whole code base, the scanning code, the main window, the table model, the save helpers and the tests, laid out again at a narrower line width, in one consistent style. Nothing may change in behaviour, messages or test data. It should be a pure layout pass, so that later changes are easier to read and review.

The scanning code breaks lines at a width wider than I now want. In `addRecord`, both loops that call `set.addHit` pass a long `sliced(...)` expression that runs well to the right. `RecordBatch::text` is a one-liner that is too long for the new width. The signature of `FileScan::run` sits on one long line. The `fail(...)` call in `FileScan::run` carries a long `QStringLiteral` message. The other files have the same pattern: the header labels in `MainWindow`, the `QMessageBox` calls, the SQL string in the tests, the constructor of `ResultTableModel`, and the test rows.

The cause is the layout rule, not the logic. The right fix is to set the narrower limit once and run the formatter over every source file. Hand-wrapping each spot is the wrong way. A hand edit would drift from what the tool produces, and the next automatic format would churn the same lines again. With the formatter as the single authority, the result can be reproduced and checked in CI. Because of that I accept whatever breaks it picks, even where they look a little odd. One example is the chain `QStringView(text).sliced(...).toUtf8()`, which it splits at each dot. Another is that `fail(` opens a line of its own before the literal.

String literals need care. The formatter must not split or rejoin their contents. The "The file holds more sequons than one run can keep (4,294,967,295)." message stays one literal and only moves to its own line. The status-bar note in `MainWindow::showNote` is already two adjacent literals, and it keeps those same pieces. The test data, such as the NUL-byte and PNG byte arrays with their explicit lengths, must keep the same bytes. Only the `<<` chains around them should move. Comments should stay as they are. Short one-line functions that now exceed the limit become braced blocks, like `sequenceView()` and the `ResultTableModel` constructor with its member initialiser list. That has no effect on the compiled code.

Nothing else in the logic should change. Every file the formatter touches changes in the same pass, so the code base does not end up half in the old width and half in the new one. I still need to check whether any generated or third-party sources ought to be left out of the run.

For checking, the existing test suite should pass unchanged, since no behaviour moves. That includes the bad-input tests whose expected strings sit in the rewrapped rows. Beyond that, a formatter dry run in check mode over the tree should report no differences after the pass. That is the guard worth keeping, so the layout stays settled. A quick look that the built binaries behave the same is enough on top of that.